When the session ends during a recording, or the system sleeps for idleness, an unsaved take can be lost. The window also offers no control over which answer Enter picks in a yes/no question. The app should keep the system awake while a take is unsaved, and warn a session that is ending that a take is still being saved. It should put a take that cannot be saved where the user chose into the user's documents folder. The yes/no questions should each have a deliberate default button.

This file is a fake WindowPort for tests. It records the questions asked and hands back queued yes/no answers. The port interface is changing. askYesNo gains a yesIsDefault argument, and the port gains setTakeUnsaved and documentsFolder. The fake has to implement all three or the tests will not compile. The headers are also moving from the app folder to base, so the includes must follow.

I keep the fake simple and observable. askYesNo appends yesIsDefault to a yesDefaults vector alongside questions, so a test can check each question's default in order. setTakeUnsaved pushes each call onto an unsaved vector. The interface promises exactly one call per change, so a test can pin that down, for example true at start and false once the file is finished, saved elsewhere or discarded, with no repeats. documentsFolder returns a settable string, defaulting to "documents", and a test can set it empty to cover the case where there is no such folder. I leave the mutex use alone for these new members. Whether any of them is reached from the recording thread while a test reads it still needs a look.